This test file for the delimited-text splitter doesn't match the rest of the test suite. Its tests sit at global scope while sibling test files are being placed in the project namespace `stem`. Its includes and a few long lines also don't match the project's formatter. I want these tests to sit in the same namespace as the others and to pass a format check unchanged. The point is consistency and a clean formatter run, with no change to what the tests check.

Right now the tests call `SplitDelimitedText`, use `Pieces` and the `KeepDelimiters` style, and catch `AssertionFailure`, all by unqualified name from global scope. The companion test files open `namespace stem` around their anonymous namespace and tests, so the library names are probably now reached that way. I could add using-declarations instead, but wrapping the whole file the same way keeps every test file alike. GoogleTest's `TEST` macros work fine inside a named namespace, so nothing else in the file needs touching. The namespace has to open after the includes and close at the very end, after the last test (`GuardStopsTheSplit`). The anonymous namespace then nests inside it.

The rest is formatter output. Includes are sorted byte-wise, so the `MyLibrary/...` header comes before `base/Errors.h`, because uppercase letters sort first. That matches the order the sibling files now use. In `NeverLooksInsideAMatchedDelimiter`, the `abab` expectation is joined onto one line. In `OtherValuesRaiseTheAssertion`, the long `rfind` expectation breaks before its `0u` argument. No expectation, string or byte literal changes, so each test should keep its current outcome. What I still need to confirm is that the whole test target builds with the namespace in place, the tests pass as before, and a formatter check over the file comes back clean.